Several GUI test files each define their own local enum for how a test closes a dialog, with a hand-written switch to match. The three copies already differ in which ways they support. The goal is one shared way to end a dialog in a chosen manner, so every test drives dialogs the same way and new tests can reuse it.

Today the Find test, the Font test and the help-box test each declare a local End enum and switch over it. Find covers six endings: OK button, Enter, Cancel button, Escape, the close box and destruction. Font covers only Cancel, close box and destroy. The help-box test presses OK through gtk_button_clicked on the response widget directly, where the others use PressButton. The Find file includes gdkkeysyms.h only for GDK_Return and GDK_Escape. I will put the full six-value End and an EndDialog(dialog, end) function in dialog_support, next to PressButton and PressKey. Each case calls one of those helpers, SendDelete, or gtk_widget_destroy.

The keysym include then moves from the Find test to dialog_support.cc. The help-box test now needs to include dialog_support.h. Its Show default of End::kOkButton still compiles against the shared enum. Its OK path now goes through PressButton with GTK_RESPONSE_OK instead of clicking the button itself, so that test should still pass as it did. The three tests are the check: their behaviour should stay the same with no new tests.